The limit, MFast and TLeq checks read numbers with their own integer-only parser, and night-time validation uses its own time parser. A fractional entry just above a limit, such as 120.5, is truncated and passes. These checks should read numbers and times the same way the rest of the program does.

Right now the header declares leadingNumber, which reads an optional sign and ASCII digits, stops once the value passes 1000000000, and returns an int. checkLimiteEmision, checkLimiteRecepcion, checkMFast and wholeNumber (used by checkTLeq) all rely on it. isValidTime checks the "hh:nn" shape by hand. I want to drop leadingNumber from the header and its definition, and call the shared valorInicial instead. That means v becomes a double, and wholeNumber returns double too. I'd rather reuse the shared helper than patch the private parser to handle decimals, so that only one reading rule exists. For isValidTime I can use horaFitxa, but I keep the size == 5 test, because a time with seconds must not count as a night time.

Edge cases to watch: a value over 120 but under 121 now clamps to "120" where truncation let it through, and a value like 59.9 still goes to "60". Empty text keeps its special result. Callers that might still use leadingNumber need a look. Tests should pin those bounds, a leading sign, and "23:59:00" being rejected while "23:59" is accepted. Joining the checkNoche declaration onto one line is only formatting.